An INI file that starts with a UTF-8 byte order mark is mishandled whenever the code page setting is anything other than one that reads it as UTF-8. Under CP932 or EUC-JP, Japanese values come back garbled, and writing a value encodes it in the wrong code page. Saving also drops the mark, so an editor that relied on it may no longer recognise the file as UTF-8. Such a file should be read and written as UTF-8 whatever the setting, whether or not it is held, and it should keep its mark.

Today `clsIniFile` picks the code page from the setting alone. `codePageOf` returns either the guess from `GuessCodePage` (when the setting is automatic) or the fixed code page. `mHold` does the same for `held->cp`, and `setCodePage` recomputes it the same way. With a fixed CP932 or EUC-JP setting, a file that plainly declares itself UTF-8 with a leading EF BB BF is decoded in the wrong code page. `SaveIni` then starts from an empty string and writes only what `CSimpleIniA::Save` produces, so the mark disappears on every write. That happens both in the unheld `mSetString` path and in `mFlush`.

The cleanest fix is to let the mark override the setting in one place. `codePageOf` returns UTF-8 as soon as the bytes start with the mark, and `mHold` uses `codePageOf` instead of repeating the ternary, so held and unheld reads agree. `shown` stays what `GuessCodePage` reports, and I keep the mark as its own flag in `Held`. I could fold it into `shown`, but that only matters in automatic mode. A separate flag lets `setCodePage` force UTF-8 even when the user later switches to a fixed code page. Another option is to strip the mark on read and forget it, but then a save would drop it, which is half the complaint.

To keep the mark, `SaveIni` takes a flag and seeds its output with the three mark bytes before `Save` appends. The unheld path gets that flag from the bytes it just read. The held path gets it from the stored flag. I am relying on the parser not treating the mark as part of the first line, so `[Option]` is still recognised as a section. `CSimpleIni` probably skips a leading UTF-8 mark on load, and the test will confirm it.

`mConvertHeld` is the subtle case. If a held file is converted to some other code page, its bytes are no longer UTF-8, and keeping the mark would make the file lie about itself. So the converted copy keeps the mark only when the target is UTF-8. Only the UTF-8 mark matters here. UTF-16 marks are for the text-source readers used by combo and step-list files. There the option becomes a general `markRules` covering UTF-8 and UTF-16, and the combo loader turns it on too. The header comment describing code page behaviour also needs a sentence about the mark.

The test should write a file with the mark and a Japanese value under CP932, UTF-8, EUC-JP and automatic settings, each both unheld and held. It should read the value back intact, set a second Japanese value (and flush when held), then check two things: the file still begins with the mark immediately followed by `[Option]`, and the new value appears as UTF-8 bytes.